The advanced parameter page still hard-codes the Chinese unit "个" (pieces) on one of its slider rows. It stays Chinese when the operator switches to English or Traditional Chinese. The unit should follow the selected interface language like every other caption on the page.

In AdvanceparamWidget's constructor, a nine-entry `units` array supplies the suffix for each slider row. Most entries come from `LanStr` (540, 570) or are empty. The third entry is a literal `QString::fromUtf8("个")`, so it bypasses the language table. The settings pages next to this one have the same kind of literals: the "次" recheck unit, the language radio buttons and the password captions. Those are being moved to named entries in a `settingstext` namespace and read through `LanStr`, so I do the same here with `settingstext::kPiecesUnit` instead of picking a numeric id.

The only edit in this file is that one array element. The array size and the other entries stay as they are. The new key needs translated strings in every language table. Otherwise `LanStr` would probably return something empty or a placeholder, and that is worth checking. A test should assert that the third slider row shows the localized unit after a language switch, and not the fixed Chinese glyph.